In the text message window, the recipients grid is cramped. Only the name column stretches, and the other columns keep whatever default width they get, so their contents can be cut off. The message editor and the recipients group split the middle area evenly, and the window opens at 760 wide. I want the recipient columns readable without resizing them by hand, and the recipients list to get more room when the window opens.

Right now grdRecipients only sets a resize mode for the RecpName column, which stretches. Every other column uses the header's default section size, so longer values in those columns get truncated. In the middle row, message and grpRecipients each get a stretch factor of 1, so the grid gets half the width at best. The initial resize is 760 by 420. I'll set ResizeToContents as the header-wide default first and keep the Stretch override on RecpName after it. The per-section call has to come after the general one, or it gets reset. Then the other columns fit their data and the name column takes up whatever space is left.

Column widths alone don't solve it if the group stays narrow. So I'll change the stretch factors to 2 for message and 3 for grpRecipients, and widen the initial size to 900 while keeping the height at 420. The message editor still gets a fair share. One edge case: ResizeToContents follows the data, so a very long value could push the name column narrow. That's probably acceptable here. A test could check the resize mode of RecpName and of one other column, and that the window's initial width is 900.